When saving a sketch fails partway, for example because the disk is full or a file size limit is hit, the error is a bare libjpeg message like "JPEG error #N: ..." with no file name and no system reason. Users cannot tell which output failed or why. The message should name the target file and give the operating system's reason, such as "File too large", for both JPEG and BMP saves.

Today the JPEG codec sends every libjpeg failure through jumpOnError. That function stores msg_code, formats the library's text and longjmps back, and the codec then throws "JPEG error #code: text". When a write fails, libjpeg reports JERR_FILE_WRITE, but the errno from the failed fwrite is lost, so the user gets no reason. The caller also has no file name to put in the message. My fix is to capture errno in jumpOnError as the very first thing it does, before format_message or anything else can overwrite it, and keep it in the error manager. When the code is JERR_FILE_WRITE and errno was set, the codec appends strerror in parentheses. I only do this for write errors, because for decode errors errno is probably stale and would mislead.

The file name belongs to the callers, not the codec. AtomicFile gets a target() accessor. writeSketchTo wraps its per-format writes and rethrows Error through aboutFile with the target. The background JPEG write during conversion does the same, so its deferred failure names jpegOut's target. Other exceptions keep passing through untouched. A CLI test should run a conversion under `ulimit -f 2` for both a .jpg and a .bmp output. It should check that the exit status is 1, that the output names the path and contains "File too large", and that no partial file is left behind.